When a file is imported, its street cells are not checked against the rule that the editors apply to a street. An imported address can therefore carry a street the filing refuses or changes: one that is too long once filed, or one holding a sign such as "@" that gets filed as a blank. Such rows should be listed as errors, and each entry should say why the street was refused, the way the editors do.

The import file already has helpers next to this spot, such as HoldsRefusedCharacter and ShowsHiddenCharacters, and the field declarations now expect a street check and a refusal note for the street field. Here I provide both. IsImportedStreet first asks lw::PlainStreetVerdict, which judges a printable-ASCII street in a single pass over its bytes. Most imported cells are ASCII, so this probably saves building a QString per cell. Only when that verdict returns nullopt does it fall back to lw::IsFiledStreet. I keep the two paths together so that both rest on one rule and do not drift apart.

StreetRefusal produces the clause that follows the caption in the error list. A street made only of blanks, or one with a character that PlaceCharacterNote flags, gets an empty string, because such cells are already listed the way every place cell is. Any other refused street takes lw::FiledStreetNote with its trailing period removed and its first capital letter lowercased, so it reads as a clause. Tests should check that both paths agree on long streets, on "@", on "?", on apostrophes and on non-ASCII input. They should also check that the note is shaped as described.